The compiler's statement tests check small, isolated constructs, but nothing confirms that whole compute kernels of the kind the project actually runs compile and pass validation. Realistic kernels mix shared arrays, barriers, reduction loops, texture fetches, image loads and stores, uniform and storage blocks, constants and user helper functions. A regression in how these pieces combine could slip through while every narrow test stays green. I want end-to-end coverage showing that kernels like these compile cleanly, with the kernel source and the compiler log reported on failure so breakages are easy to diagnose.

The existing tests in this suite, such as StructureOfConstructs, compile short snippets and inspect the emitted words. They count opcodes like SpvOpLoad around SpvOpFunctionCall. That pins down individual lowering decisions, but it never drives the compiler through a full, realistic compute shader. Most bugs that matter to users probably come from interactions: a shared array indexed inside a loop guarded by a branch, a helper returning a vector that is fed straight into arithmetic on shared memory, or std140 and std430 blocks sitting next to set-qualified textures.

Rather than adding more opcode-counting assertions, I'd write a table of complete kernels and require only that compile reports ok. Each kernel should look like the program's own. Opcode counts on large kernels would be brittle and would say little about correctness. The ok flag, which I take to include validation, is the real contract here. On failure I print the kernel source followed by result.log, so the report shows which kernel broke and why.

The first kernel is a max-reduction over a 16×16 workgroup. It has a std140 uniform block with a uint, and a std430 buffer with a runtime-sized ivec4 array. It uses two texture2D bindings in set 1 read with texelFetch, plus shared float and ivec2 arrays of 256 elements. It covers an if/else on a float compare with a negative float literal in exponent form, and a for loop whose counter doubles each step, with memoryBarrierShared followed by barrier inside it. It also covers nested ifs that update two shared arrays together, arithmetic mixing gl_WorkGroupID with a uniform, and floatBitsToInt packed into an ivec4 constructor built from an ivec2 and scalars.

The second kernel is a radix-2 FFT pass. It covers rg32f images marked readonly and writeonly, a global const float, and two user functions. One of them, twiddle, reads a uniform int and conditionally negates a local. The kernel also uses cos and sin, a loop with a left-shift update, and shifts, modulo and division on uints. Barriers appear in the middle of the loop body. A ternary selects a float. A vec4 is constructed from a vec2 times a scalar, and a swizzle is applied to a shared array element. Many uint-to-int conversions feed image coordinates.

Edge cases I want present on purpose include unsigned literals with the u suffix compared against uints, compound assignment operators on loop counters (*= and <<=), swizzles on array reads, and a vec2 arithmetic result splatted into a wider constructor. If any of these fail today, the compiler itself needs fixing in whatever stage is responsible. That is probably type conversion or constructor lowering, but I'd need to look before saying so. The test should drive that work rather than be weakened to pass.

The test should pin down one thing: every kernel in the list compiles with ok set. Adding further kernels later only requires appending a raw string to the array. Nothing else in the file needs to change, since I reuse the existing compile helper and the Result type.